The printer panel's list and the default printer rely on the last answer from the print system, which is kept in hidden process-wide state. Asking for the list always queries the system again. Asking for the default may reuse a stale answer. The wanted result is one plain function that builds the panel's list from the installed printers the caller passes in. It keeps their order and adds the PDF writer at the end. There should be no cached answer and no separate call for the default.

Today LeggiStampanti copies each answer into the static held by Ultimo() and sets LettoAlmenoUnaVolta(). StampantePredefinita returns that cached default, or it queries first if nothing was asked yet. ElencoStampanti takes no argument and calls StampantiInstallate, which queries the system again. So the list and the default can come from two different answers, and the statics keep state across calls and across tests. The header comment says both come "from one query", but the code does not guarantee that. I will drop the cache, the two flag and state accessors, and StampantePredefinita. ElencoStampanti will take the installed list by value, append kNomeScrittorePdf and return it. The caller then decides where the names come from, and an empty list, for example when the system does not respond, still yields just the PDF writer.

The header needs a new comment. The tests should call ElencoStampanti(StampantiInstallate()) and check the order: the installed queues first, then the PDF writer. The default is checked through stato.Predefinita. Other callers of StampantePredefinita probably exist and still need a look.